The flag for "the output is just the source's own bytes" is named KeptOriginal everywhere. That name doesn't say it comes from the never-larger choice, and it reads like a plain "keep original" option. Rename it across the worker, tally, batch outcome, results file and tests so its origin is clear. Nothing users see should change.

Today MyThread keeps a keptOriginal_ flag and exposes it through KeptOriginal(). Execute copies that flag from PictureWritten::KeptOriginal. RunTally::Written then counts the flag and puts it on PictureResult. CompressBatch collects these sources in outcome_.KeptOriginals, carries them to repeats and sorts them. The only way this flag is ever set is the NeverLarger output choice keeping a smaller source. The test ASmallerJpegOfTheSameSizeIsKept shows this. So the bare word "original" hides the cause, and it could be confused with other keep-the-source behaviour.

I'll rename the accessor and member here to NeverLargerKept. I'll do the same in PictureWritten, PictureResult, the tally counter and the batch outcome vector, and rename the results-note constant to NeverLargerResultsNote. A wrapper or alias would leave two names in circulation, so I'm doing a straight rename instead. The summary text and the note string "kept the original: smaller" stay exactly as they are, so summaries and results lines don't change. The tests need only the new field name. Their expectations about which cases keep the source stay the same, and that is what they should keep pinning down.